The manual is built as a PDF from a text document. Today its commands, file names and code examples come out in whatever fixed-pitch font the building machine happens to have, so the output varies between machines and may not match the fonts the manual embeds. Inline code and fenced code blocks should always be set in Liberation Mono. Long example lines must keep wrapping rather than running off the page, as they do now.

In main the document is styled by styleTables, then a loop runs over every block and clears nonBreakableLines so long example lines wrap. The loop touches only block formats. Character formats on code are left alone: fixed-pitch fragments and code-fence blocks carry fontFixedPitch and, at most, a generic family. Qt resolves that to the machine's default monospace font, so the same source renders with different glyphs and widths on different hosts.

I want one function that does both jobs in a single pass over the blocks: clearing nonBreakableLines and fixing the code font. Main then calls it where the bare loop stands, so the comment about wrapping moves with it. For each block I walk its fragments. A fragment gets Liberation Mono if its char format is fixed-pitch, or if its block has the BlockCodeFence property, since text inside a fence may not carry fixed pitch on every fragment. I use mergeCharFormat over the fragment's span rather than setCharFormat. That keeps bold, links and colours and only adds setFontFamilies and setFontFixedPitch. Merging alters formats while I iterate, which could split or rejoin fragments. The positions come from the fragment captured before the merge, and I am only adding the same properties, so it should be harmless. Still, it is worth keeping an eye on.

Liberation Mono has to be available when rendering. Presumably it is embedded or installed alongside the manual's other fonts, and I should confirm that. Otherwise Qt silently substitutes a font. A test should build a document with inline code, a fenced block and ordinary text, run the function, and check that only code fragments carry the Liberation Mono family with their other attributes kept. It should also check that no block stays non-breakable.